Building large triangulations is slower than it should be, and the cost comes from memory traffic rather than arithmetic. Each triangle's vertices, edges and search-index kind byte sit in separate tables, and so do each edge's vertices, triangles and flags. Touching one triangle or edge therefore means several scattered reads, and once the mesh is big most of them miss the cache. I want each triangle or edge touched to cost roughly one place in memory. Insertion, point location and edge search must give exactly the same triangulations and pass the same index checks as they do now.

Today the state keeps parallel flat tables: `tri_verts` and `tri_edges` hold three entries per triangle, `edge_verts` and `edge_tris` hold two per edge, and `edge_flags` holds one. The search index adds a further per-triangle table, `tri_kind`. Every routine in the search code indexes these by hand, for example `tri_verts.data() + 3 * t` or `edge_verts[2 * e + 1]`. So a single walk step over triangle `t` reads from three unrelated arrays before it even looks at the points. On large meshes each of those reads is probably a separate cache miss.

I'm grouping the data into one record per triangle and one per edge. A triangle record holds its vertices, its edges and its kind byte; an edge record holds its vertices, its triangles and its flags. The class will offer `triVerts`, `triEdges`, `edgeVerts`, `edgeTris` and `triKind` accessors that return pointers or references into those records. In this file the work is mostly mechanical: every hand-computed offset becomes an accessor call. That includes `CrossingSearch` and `checkIndex`, which reach into the tables through `s_` or directly. I could have kept `tri_kind` as its own vector and only merged the topology tables. But the walk reads the kind byte on every step together with the vertices and edges, so it belongs in the same record.

The walk deserves more than a rename. At the moment it calls `otherTriangle` on all three edges up front, in the hope that the reads overlap. With per-edge records, each of those calls is a likely miss into the edge table, and only one result is ever used. I'll pick the exit slot from the corners first, using the same random `first` and the same `from` test. Only then do I call `otherTriangle` for `te[slot]`, with a local `on_edge`. The outcome for each case stays the same: KELM_NONE when not on the edge, `*outside` set on the hull, and otherwise a step to the neighbouring triangle. The random draw still happens once per step, so the sequence of walks should not change.

The kind byte's lifetime changes with it. `indexSplit` used to resize `tri_kind` to the triangle count, filling with `kRegular`. Now a new triangle's kind starts as 0 when the record is created, so I'm dropping that resize. This is only correct if `kRegular` is 0 with no slot or listed bits set. I need to confirm that in the enum, and also check that `classifyTriangle` treats such a byte as "not listed, regular". `indexInit` used to `assign(1, kRegular)` to a vector. It now writes `triKind(0)` directly, which assumes triangle 0 already exists when the index starts; I should check that ordering. In `checkIndex`, the `tri_kind.size() != nt` test disappears because a kind byte can no longer be out of step with the triangle count. The staleness check still compares a reclassified copy against the stored byte, and since the copy now carries the kinds inside its records, that comparison keeps working.

Beyond this file, the header has to declare the records, the accessors and `triangleCount`/`edgeCount` in terms of the new vectors. `addEdge` and a new triangle constructor have to build records, and the flip and crossing code elsewhere has to switch to the accessors. Any other remaining uses of the old table names will fail to compile, which makes them easy to find. `tri_labels` stays a flat table.

For tests, I want to confirm that triangulations come out identical to before on the existing inputs, including constrained edges and hull cases, and that `checkIndex` returns an empty string throughout insertion. A walk-heavy case, where `walk_steps` and the locate counters match their earlier values, would show that the lazy neighbour read kept the same path.